The packer accepts a manifest in which two lines name the same destination file in names that differ only in letter case. On Windows those land on one file and overwrite each other, and the installer now refuses such an archive as corrupt. The packer should reject the manifest up front instead, naming both lines, so the author can fix it.

read_manifest reads the manifest line by line. For each entry it checks the source file and measures it, then appends it to the entries vector. It never compares one entry's destination path with another's. A manifest that names "Bin\a.dll" and "bin\A.DLL" therefore packs cleanly. The installer, which probably upper-cases destinations and sorts them to find duplicates, would then fail on the archive with an unexpected error. That tells the author nothing about which lines clash.

I'll build a key from e.destination, a backslash and the name, fold ASCII a–z to upper case, and keep the keys in a std::map together with the line that first used each one. The fold is ASCII only, unlike the installer's CharUpperBuffW, so non-ASCII names that differ in case still get through here. The comment should say so. If the emplace does not add the key, the error names both line numbers and says the names differ in case only. Putting the check before measure_file means we don't measure a file we are about to reject. A test should pin down a manifest that has two case variants of one path, checking the error text and both line numbers. It should also check that the same name in different folders is still accepted.